The computer seat plays program data sounds through its own helper, while the engine already has a private routine that does the same job. Both need to stay in step on sound-mode checks and the file path. The seat should reuse the engine's routine so this logic lives in one place.

Today ComputerPlayer::DataSound returns early when g.SoundMode is 2 or there is no sound service. Otherwise it plays "Data/~<id>.tmp" under g.AppFolder. Engine has PlayDataSound, which its comment describes as doing the same thing, but that routine is private, so the seat carries its own copy. I will make Engine::PlayDataSound public, since its wait defaults to false. Then I can delete DataSound from the class and from this file, along with the file_util include that only the JoinPath call needed. The header comment also has to stop mentioning program sounds.

The only caller I know of is in OpeningComments. It passes 105 with wait false and becomes engine.PlayDataSound(105). It stays inside the existing g.SoundMode == 0 guard. I should confirm that nothing else calls DataSound, and that the engine's sound-off check matches the old check against SoundMode 2 and the missing service. A test should pin down that the missed-move remark triggers sound 105 only when SoundMode is 0.